Deleting a race table or a whole tournament leaves its lap pass log and lap corrections behind in the database. A race table that later takes the same number then picks up stale passes and corrections for its runs. Deleting should remove all of them.

RaceTables::Delete clears tabnames, drivers, races, finish and tracks for the given tourid and tabid inside one transaction. It leaves lappasses and lapcorrections alone, even though both are keyed by TourID, TabID and RaceID. Tournaments::Delete has the same gap across its table list. Because race table numbers and race IDs can be handed out again, orphaned rows get attached to unrelated new runs. writeHeat already guards against this for the pass log when it assigns a fresh raceID: it calls LapPasses::RemoveRun. It does nothing for corrections. The simplest fix is to add both tables to the existing delete loops, so the cleanup happens in the same transaction. I will also add the matching LapCorrections::RemoveRun call in writeHeat, which covers rows left by runs deleted some other way.

The existing test deleteRecomputesTheTournament should insert a LapPasses row and a LapCorrections row for each table. It should then check that, after deleting table 2, no row with tabid=2 is left in either table. Probably a matching tournament-delete check is worth adding too.